When Tolvane is started with no DISPLAY set, it can still run if the user passes Qt's display option, for example "-display :70" or "--display localhost:10.0". Qt then opens that display. Anything the application launches itself, such as the recorder, never learns of it, so those children find no display. The display named on the command line should reach child processes as DISPLAY, but only when no non-empty DISPLAY is already set.

Today hasDisplay accepts a non-empty variable from its list, or an explicit "-platform"/"--platform" or "-display"/"--display" that has an argument after it. That is enough for Qt to start. But the option only tells Qt, so the process environment still has no DISPLAY, and children inherit nothing. I want a second function, displayForChildren, taking the same variable lookup and argument vector. It returns the value after the display option when DISPLAY is unset or empty, and nothing otherwise. A DISPLAY that is already set wins, and a platform name gives no display. The option matching is now needed twice, so I'll pull it into one helper that accepts one or two dashes and returns the iterator to the value, or end. A trailing "-display" with nothing after it yields end. A triple-dash form must not match, because after stripping one dash the name must equal "display" exactly.

In main, the export has to happen before QApplication and StartWarmUp, while no threads exist and setenv is still reasonable. I'll pass std::getenv and argv from index 1. The tests should pin down these cases: nullptr and empty DISPLAY both take the option, ":0" overrides it, "-platform offscreen" gives nothing, a bare "-display" gives nothing, "---display" is rejected, and the option works after a positional URL argument.